The Python bindings accept two per-read outputs, `assignments` and `samout`. Both are given as a (format, path, target names) tuple, but each is parsed by its own copy of the same tuple-reading and path-conversion code. That copy has to be kept in step by hand, and any future fix to it has to be made twice. I want both outputs to read the shared part of their tuple in one place. The accepted formats, the error messages naming each argument, and the writers that get built should stay as they are.

Today `assignment_writer` and `htseq_samout` each declare their own `path_object` and `names_object`. Each calls `PyArg_ParseTuple` with a "sO&O:..." spec that uses `PyUnicode_FSConverter` for the path, and each wraps the converted path in the caller's `PyRef`. Each then checks the format string and only afterwards runs `names_of_targets` on the names. The two bodies differ only in the spec's trailing name, the formats they allow, and the object they build.

I'll pull the shared steps into one small helper. It takes the object, the spec, an out-pointer for the format, the `PyRef*` for the path, and the name vector. The spec stays a parameter so that `PyArg_ParseTuple` errors still carry ":assignments" or ":samout". The format check stays in each caller and is not folded into the helper. The two outputs accept different sets (CORE, SAM or BAM against SAM or BAM) and map them to different things: an `AssignmentWriter::Format` in one case and a bool in the other. A shared enum would only push that difference somewhere else. The format pointer comes from `PyArg_ParseTuple`'s "s" and is borrowed from the tuple, so it is valid while `object` lives. The helper's comment should say so.

One behaviour does shift. Names are now converted before the format is checked. When both the format and the names are bad, the caller now gets the names error, where it used to get the format-specific `ValueError`. I think that is acceptable, but the Python-side tests need a look in case one relies on the old order. On any failure after parsing, the path is already owned by the caller's `PyRef`, as it was before, so nothing leaks. Callers only see a bool or a nullptr with the exception set, as now.

Tests should cover several cases. A valid tuple for each output still produces a writer and the expected file. A malformed tuple still raises a `TypeError` that names the right argument. An unknown format still raises the existing `ValueError` messages. CORE is still rejected for `samout`. Bad target names still raise through `names_of_targets`.